Names such as company names, login names and master-data descriptions compare case-insensitively only through a collation the program itself provides. That is HU_CI registered by the program on SQLite, and an ICU collation on PostgreSQL. A standard database tool that opens the same database lacks that collation. It cannot check, filter or match names the way the program does. Names should compare and stay unique so that "Á" equals "á" but "a" differs from "á". This should hold under any ordinary tool, with no program-specific collation in the stored layout.

Today the header documents Varchar and Char as compared case-insensitively, and the unique indexes sit directly on the name columns. Those indexes only behave correctly under the program's own collation. I want to drop that dependency. Each name column gets a companion key column beside it, filled by the program with the folded text. The unique index moves onto that key, and lookups bind the folded value, so a query reads "WHERE CEGNEV_KULCS = ?" with nevKulcs(cegnev). I describe this in ColumnDef through a keyOf member that names the source column. TableDef::keyColumns() lists the key columns in table order, and a declared nevKulcs gives everyone the same folding. Folding keeps the length, so a key is as long as its name. I considered a functional index or a plain lower() instead. Either one would again need the program's own function, or would get Hungarian letters wrong, so I chose a stored column.

Existing databases need their keys backfilled. Engine::fillKeys reads every row and writes the keys, leaving NULL names as NULL. The upgrade check then needs the tables of each database by name, which is what RendszerTablak, CegesTablak and tabla() are for. Every query that looks up or inserts a name must also write or bind the key, and that still needs a look across the code. Tests should build the old collated layout and upgrade it. They should then open the database as a standard tool would, confirm the integrity check passes, and check that filters typed in by hand return the expected counts.